The art generator draws the PNGs for arlo, arlom and corra, but nothing for the mono PPM meter, corram. That product has no meter face or settings face. The generator should also produce corram's meter face and settings face at 274 × 167, and with --preview write assembled views of corram alongside the others. The output should stay deterministic like the rest, so the same build writes the same bytes.

Right now `run` lists each output as a folder, a file name and the drawn image, covering kit, arlo, arlom and corra. When a preview folder is given, it chains the arlo, arlo-mono and PPM preview writers and returns 3 if any of them fails. The PPM face code draws each meter window inline inside its loop. I want corram's face to reuse the stereo PPM's left window. So I factor that window drawing into `drawPpmMeterWindow`, which draws the drop shadow, the bezel, the dial printed for meter 0 or 1, and the glass at a given origin. The stereo face then calls it twice. The alternative is duplicating the dial and bezel drawing in the mono face, which would let the two drift apart.

With the helper in place, I add two entries under "corram/art": meter_face.png and settings_face.png. They are drawn by `drawCorraMMeterFace` and `drawCorraMSettingsFace`, which are declared beside the arlom ones. I also include CorraMPreview.h and chain `writeCorraMPreviews` onto the preview condition, so a failure there still returns 3. The header comment gains corram in the list of products. The tests should check that both files exist at 274 × 167, opaque RGBA. They should also check that the legends are printed where the user looks: the one-channel legend, the flip-strip hint, the hold legend, and each of the Off, Infinity and On keys. The unlit infinity key carries little ink, so the ink threshold probably has to drop. Finally, the settings face has to differ visibly from the meter face.